Key names given to treadlectl should be taken in any case. Someone who types "CTRL+Z", "Shift+A", "PgUp", "F12", "MOUSE-RIGHT" or "0XFF" should get exactly the same switch as with the lower-case spelling. It must hold for single letters at both ends of the alphabet, for modifiers, named keys, mouse clicks and raw usages. Today nothing checks this beyond a repeated modifier. Also, when two keys are combined, the message should say why that is refused: a switch takes one key. Otherwise the user sees the rule broken without being told the rule.

The key parser, ParseKey, is covered by a table-driven suite, BadKeys, which pairs bad inputs with a fragment of the expected message. One row, "ctrl+Ctrl+a" reported as "\"ctrl\" is given twice", shows that modifier names are already compared regardless of case. Nothing in this file says the same of key names, letters, mouse clicks or raw usages. A user writing "CTRL+Z" or "PgUp" from habit should not be told the key is unknown, and the stored switch should not differ from the one that "ctrl+z" produces.

I want a test that pins that down across every kind of name the parser knows. It covers plain letters, modifier plus letter, a right-hand modifier with a keypad name ("RSHIFT+KP-ENTER"), and mixed case in every part ("RaLt+RwIn+Q"). It also covers a name with mixed case inside it ("PgUp"), a long punctuation name ("LBRACKET"), a function key ("F12"), a mouse click ("MOUSE-RIGHT") and a raw usage with an upper-case prefix ("0XFF"). I include "A" and "Z" on purpose. If the parser folds case with its own range check, the first and last letters are where an off-by-one comparison would slip through. Letters in the middle of the alphabet would not catch that, so I name both ends in the comment.

For each case I check three things. Parsing must succeed, with the parser's error printed if it does not. KeyCombinationText of the result must equal the lower-case spelling, so the canonical form shown back to the user is always lower case. And the parsed choice must equal the choice from parsing the lower-case text directly, which ties the stored bytes together and not just the printed form. I use ASSERT for success so a failed parse does not go on to compare an empty choice. I use EXPECT for the two comparisons so one case reports both mismatches.

If any of these fail, the fix belongs in the parser's name lookup and raw-usage reading, probably by folding case once before matching. The error messages already quote inputs in lower case in at least one place: "0xE0" is reported as usage "0xe0". So folding early probably fits the existing style. That needs a look when I touch the parser. "did you mean" suggestions should keep working on the folded text.

Separately, the "two keys" message deserves to state the rule. I sharpen the rows for "a+b" and "ctrl+f1+f2" so they expect the message to continue with ": a switch" and ": a switch takes one key". If the wording is not there yet, the parser's message has to gain it. The "a+mouse-left" row stays loose on purpose, matching only "two keys".

Lengthening those two rows pushes the Values list past the line width. I lay it out again with several arguments per wrapped line, the way the formatter wants. The entries, their order and the mid-list comment stay the same. That matters because NameOf names each instance by its text and index, and moving rows would rename existing test instances. The other files touched alongside this are tests of treadlectl and the window working across processes. They do not bear on key parsing, so nothing here depends on them.